Shutting down the PipeWire audio system blocks the caller. Today the destructor hands the moved streams back and then waits for the session manager to relink them. A caller on an event loop needs to shut down without stalling, and be told through a callback when the private sink is gone. Streams must still be returned first, and no new taps may open while this happens.

Right now `PrivateSink::close(timeout)` restores every stream through the mover while the sink still exists. It then calls `connection_.waitUntil` until the sink has no links left or the timeout passes, and after that it destroys the sink. The wait is synchronous, and the destructor calls it under the loop lock. I want a split form instead. `beginClose(by)` restores everything, drops any pending move checks and records a deadline in `closeBy_`. `closeStep(now)` destroys the sink and returns true once nothing links to it, the sink never got a valid id, or `by` has passed. While `closeBy_` is set, `nextDeadline` polls only at `kUnlinkPoll` and reports nothing once the sink is gone, so it ignores idle and move-check deadlines. This reuses the existing timer and deadline machinery rather than adding a thread.

The audio system arms its timer from `nextDeadline` and calls `closeStep` on each tick. It marks `closed_` so the destructor skips `close`, and it refuses `openTap` while `closing_`. Tests should check three things. Shutdown completes at once when nothing is linked. It waits until the links clear. It ends at the deadline even if links persist.